Listing the process's loaded libraries currently reloads each chain entry by name. For an object whose canonical path differs from its chain name, such as the dynamic loader, this can map a second copy. Each entry should instead reference the object already mapped. The main program, whose name is empty, should be listed unloaded, and file names should match what loading keeps.

Today the listing in Process creates a DynamicLibrary per chain entry and loads it by its name. Load resolves an existing file to its canonical path. When that path differs from the chain's name, the loader maps a new object instead of reusing the mapped one. The main program's empty name is also passed along, and the loader would take it for the main program. I want Process to use a private DynamicLibrary step that only takes a reference under the chain name. Making Process a friend of DynamicLibrary gives it that access without adding a public flag to Load. Once that is in place, the ProcessAccess friend looks unneeded. Its users probably sit in tests and still need a look before it goes.

I'll document the new contract. Each listed entry holds a reference, its "ModuleInit" is called with 1, and the empty-named main program stays unloaded. I'll also note that GetExecutablePath leaves `path` unchanged when it throws, and clarify the constructor and destructor. Tests should pin down several things: the main program comes first and is unloaded, the dynamic loader is not mapped twice, names match what Load would keep, and the list is left unchanged for a descriptor other than Current().